The CUPS integration test sources no longer match what the project's formatter produces. They are wrapped at a narrower width than the formatter now uses, and some blocks are hand-aligned. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own change, and a format check in CI or review flags them. The private cupsd helper and the CUPS test fixture should be brought in line with the formatter's output. Nothing about how the tests behave may change: the same programs run, the same config is written, and the same assertions apply.

The cupsd helper is already correct in behaviour. FindProgram walks a fixed list of system directories and returns the first executable match. PrivateCupsd::Start installs the backend through cmake with a Process call, then writes cupsd.conf and cups-files.conf into its private root. Both config files are built by concatenating string literals with server_ and root_. The only problem is layout. The directory list, the Process arguments and both config strings are wrapped well short of the width the formatter now allows, which is probably about 100 columns judging by how it rewraps them. The config strings are also hand-laid out with one directive per line.

I want these files to be exactly what the formatter emits, so I am running it over them rather than rewrapping by hand. Hand-tuning would drift from the tool again at the next run. I did consider wrapping the two config strings in formatter-off guards, because one directive per line is easier to scan. The cups-files.conf string gets denser: several directives now share a line, and a couple are split across a line break. I am choosing consistency with the tool, though. The content of these files is easy to check from the code and from the written files, and exceptions tend to spread.

The subtle part is the string building, so I check it carefully. The cupsd.conf text is "Listen " plus server_ plus a run of adjacent literals that starts with "\n". The formatter now puts that "\n" on its own line, but adjacent literals still join at compile time before the + applies. So the result is still "Listen <addr>\n" followed by the rest, in the same order. For cups-files.conf I confirm every directive keeps its order and its root_ suffix: ServerRoot, ServerBin, RequestRoot, TempDir, StateDir, CacheDir, AccessLog, ErrorLog, PageLog, then Printcap. The split between "ErrorLog " + root_ + and "/log/error_log\n" is only a line break inside the expression. The "User lp\nGroup lp\n" append for the root case is untouched.

The cmake install call keeps the same executable, the same argument vector in the same order, the empty environment, "/dev/null" and the true flag. Only the indentation changes. The FindProgram loop is likewise just rewrapped.

The CupsTest fixture file needs the same pass so the two stay consistent. That covers the ASSERT_TRUE around AddQueue with its streamed why, the AssertionFailure message that reports byte counts and appends cupsd->ErrorLog(), and the kGraphicJob literal, which now fits on one line. These are also purely cosmetic. The streamed message keeps its pieces in the same order, and the raw string literals are not altered. Any other test sources the formatter touches probably deserve the same treatment, but I still need to look at them.

No new test makes sense here because nothing behavioural changes. What should hold afterwards is that the existing CUPS tests pass exactly as before, including the byte-for-byte printer stream comparison and the queue setup. Running the formatter in check mode over these files should also report no differences, which is the real guard against this churn coming back.